When `vellform run` reads its script from standard input, a closed standard input or one that is a folder probably passes as an empty script today. Such a run should fail and name the system's reason, so that a broken invocation is not taken for an empty job.

Today the script is handed to ParseScript through a std::istream. A stream that cannot be read probably looks just like an empty one, so a closed fd 0, or a folder redirected into it, yields a script with no calls and no error. I want the whole text read with read(2) on fd 0. It should loop past EINTR and return false with errno in `error` on any other failure. A folder then fails with the system's own errno.

A closed fd 0 is harder. Once the program opens any file, that file can take descriptor 0, and reading it later would quietly read the wrong file. So NoteScriptInput has to run first in main. It checks fcntl(0, F_GETFD) for EBADF and remembers the answer, and ReadScriptInput reports EBADF from that note before it reads anything. The caller in the vellform source still needs a look so that it calls both and prints the reason with ShownPath. Tests should pin down a closed stdin, stdin from a folder, and a normal script that still gives the same pages.